Some names in the code say more than they mean. The runtime call that removes a file is named Kill, and the step that clears the user's extra files out of the game folder is called quarantine. Both names mislead readers of the code and tests. They should be renamed to what they actually do, with no change in behaviour.

Right now the Runtime interface has Kill(path), which removes a file. The fake runtime refuses folders and read-only files, and the test enum has Op::kKill. "Kill" reads like ending a process, so I'm renaming it to Delete and Op::kDelete. The cleanup module in job/quarantine.h with QuarantineReport becomes job/tidy.h with TidyReport. ClearRedundantFiles keeps its name, since that one already says what it does.

In this transaction test file, only the include changes, plus the Op case in Retried, where kDelete keeps the same retry behaviour kKill had. The rename is mechanical but crosses files: the Runtime interface and every implementation, FakeRuntime::Delete and its use in CopyAndDigest, the patient-runtime tests, and the moved tidy tests whose fixture becomes Tidy. I still need to check the real runtime and PatientRuntime for other Kill callers. No new test is needed. The existing suites must pass with only the renames in them, which shows behaviour is the same.